The shape number a MySQL statement reports is how callers tell whether a result looks like one they have seen before, and a plan takes the number it asked for. Nothing pins down what a result without a column table, such as one from DO, reports. It must never repeat a number an earlier result showed, whether or not the statement is reset between executions.

The neighbouring test already covers a result described as the one before: it keeps its column table and no other, and a differing result gets a new nGetShapeSerial. A result with no columns is the odd case. If it reported the serial of the last shaped result, or the same serial as an earlier columnless result, anything worked out for that number would be taken to hold for a result it does not describe. I want this pinned down whatever the implementation does today, and I still need to check how the statement hands out serials for such results.

The test runs one statement through a mixed sequence: several DO statements, with single-column SELECTs of different types between them. It runs the sequence twice, once calling bReset after each execution and once never resetting, because reset is the obvious place where a serial might restart. After each bExecuteDirect it checks that the serial is not among those already seen. Counting with std::count over a vector is enough for six entries and needs the algorithm header. A SCOPED_TRACE for each mode and each statement identifies which step failed.